The program's shared texts are duplicated across screens. The question-box title "Gestione Sovvenzia" and its position (2000, 2000) are typed out by hand in FrmScelta, and the same values live in a private copy in FrmRiepilogo. These texts should have one shared home, so a change to a title or message reaches every screen at once.

In cmdAvanti_Click, FrmScelta asks for the school year with context_.dialogs.inputBox. It writes the title QStringLiteral("Gestione Sovvenzia") and the point QPoint(2000, 2000) inline. FrmRiepilogo keeps its own kTitoloDomande and kPosizioneDomande in an anonymous namespace with the same values. FrmRicerca spells out "Il file è vuoto!" while FrmRiepilogo has it as kFileVuoto. Copies like these drift apart over time.

I am moving these into one shared header, TestiDelProgramma.h, and including it here. The call then uses kTitoloDomande and kPosizioneDomande. The prompt text stays inline because only this screen uses it. The values themselves do not change, so the dialog keeps the same title and position. A dialog-recording test should check that the input box request still carries "Gestione Sovvenzia" and (2000, 2000). The other screens that use these constants need the same include, and the dialog code loses kTitoloApplicazione. The program title probably now comes in through QtDialogs' constructor, so wherever QtDialogs is built needs a look.